The convert, trace and preview commands each handle the same jobs in their own way. Each one decides whether the output is standard output, refuses to overwrite the input design, reads and decodes the design, fills in the program options, and then writes the result either to stdout or to a file that is replaced atomically. Each command also turns write failures into errors on its own. These copies can drift apart. I want one shared path for opening a design and writing output, so every command behaves the same.

Today convert works like this. It checks whether the output is standard output. It calls prepareProgram with a callback that runs refuseSameFile when the output is a file. It then either drives a GcodeWriter on std::cout and checks the stream, or calls writeProgramFile and catches FileWriteError to rethrow it as CommandFailure. Trace does nearly the same thing by hand. It reads the bytes with readDesignInput, decodes them, copies the figure texts into GcodeOptions, and repeats the stdout-or-atomic-file branch. Preview also decodes the design on its own. Because these steps are copied into each command, the same rule can end up behaving differently depending on which command you run.

I'll introduce an OutputTarget that holds the -o path. It knows whether it means standard output (no value, "-" or /dev/stdout), can refuse to write over the input by file identity, and writes through a callback that receives a std::ostream. On standard output it throws CommandFailure with "standard output: the <what> could not be written". On a file it lets FileWriteError through, leaving the file untouched. I choose a sink callback rather than keeping prepareProgram's hook because the hook mixed validation into loading. Opening goes through DesignSession::open, and programOptions / traceOptions build the GcodeOptions from the session. That way convert checks the choices, refuses the input, opens the design, builds the options, and writes, in that order.

Since FileWriteError no longer becomes CommandFailure inside each command, reportFailure in main probably has to handle it; that needs a look. Tests should cover three things. First, -o pointing at the input, including through a link, is refused before anything is written. Second, "-" and /dev/stdout both go to stdout. Third, a failed file write leaves the existing file unchanged and exits with status 1.